Data files written by an older program store each point's time rounded to the Time readout, for example .033 and .067 in place of exact thirtieths of a second. When such a file is analysed, the rounding error goes into the derivatives, so a clean free fall gives accelerations that scatter instead of holding steady. Loaded runs should get back their exact times so that velocities and accelerations come out right.

Today `marked_run` copies the stored times straight from the record's points into `run.t_values`. The analysis then differences them as they are. Once the times are rounded to about three decimals, a step of 1/30 s turns into an uneven .033/.034. Taking the second difference of y = 2 − 5t² magnifies that error, and a true −10 scatters widely. The fix is to work out the exact times from the rounded readout, using the frame step. In `marked_run` I build an `AnalysisInput` view and take `exact_times(view, step)`. I replace the times only if the result is non-empty, so runs whose times don't look rounded keep them unchanged. The recompute path in another file has to do the same on `state.t_values` and also set `fps` to the recovered rate, so that later marks use that rate too.

The test should build a 31-point fall from frame 0 to 30, with times written through `format_number` and read back through `leading_number`, the same way the readout shows them. It should check that `t_values[1]` equals exactly 1/30 as a float. It should also check that `ay1` for the interior points 2 to 28 stays within 2e-3 of −10.